Opening the SQL console window is slow. Each time a user asks for it, the shell builds a new web view, starts a web process and loads the page from nothing, so there is a visible pause before the console can be used. We want a window for a page the application names ahead of time to appear already loaded. The work of getting it ready must not slow the start of the main window. Under automation nothing should change, and when no such page is named the shell should behave as it does today.

Today create_window does everything at the moment of the request. It checks the label and the url, makes a ShellWindow with its own user content manager and script, makes the view, and creates the toplevel with gtk_application_window_new. It sets the title, size and icon, adds the view, connects destroy, enters the window in app->windows, calls webkit_web_view_load_uri, and shows it. The load begins only after the user has asked, so the latency the user sees includes the web process start and the page load. The fix is to do that work earlier for one known address and let the window that asks for it take the result.

I will split create_window. The part that depends only on the label and url becomes build_window: view, content manager, toplevel, icon, container, destroy handler and load_uri. The parts that belong to a visible, named window stay in create_window: application, title, default size, minimum size, entering it in app->windows, show and present. The toplevel therefore has to be made without an application, through g_object_new on GTK_TYPE_APPLICATION_WINDOW, with gtk_window_set_application called when a window takes it. The reason is that a hidden window attached to the GtkApplication would probably count toward it and could keep it alive. The prepared window lives in AppState::prepared, in no list of windows, under the label "prepared" until it is taken. It is then relabelled and moved into the map. Handing over the whole ShellWindow, and not only the view, keeps the signal connections valid, because they were connected with win as their data and the pointer does not change.

The timing matters. If the prepared page starts while the main window is still loading, it competes with it. So I schedule it with a timer, 2000 ms after a shown window's WEBKIT_LOAD_FINISHED, and again after an ordinary window closes. The prepared view's own load finishing must not schedule another, so on_load_changed skips it. prepare_later does nothing under automation, when prepared_url is empty, when a page is already prepared, or when a timer is already pending. When the timer fires it checks again, and it also skips when some window already shows that url. A second copy of the console is probably not wanted, and the next close will schedule it again. That check compares the view's current uri with app_url(prepared_url), so it depends on app_url producing exactly the form WebKit reports. That still needs a look.

Teardown has edge cases. on_window_destroy must recognise the prepared window and reset the unique_ptr rather than erase from windows. It must not schedule a new one in that case, and it schedules only while app->running. After g_application_run returns, the pending timer is removed and the prepared window is destroyed before the ordinary windows are, so nothing fires on a freed AppState.

Other files need small changes. AppState gets prepared and prepare_timer. AppContext gets prepared_url, documented as "" for none and never used under automation. The app's context builder sets it to the console address, CONSOLE_WINDOW_URL. The create_window error paths stay in front of the new branch, so a duplicate label or an empty url still fails without consuming the prepared page.

A test should check these points. Under automation no prepared window appears. After the main page loads and the delay passes, one hidden view exists, loading the console url. Opening the console then takes that view, so its marks show "window prepared taken by" the new label, and there is no fresh load_uri for it. Closing the console makes another one. A window for any other url is built as before. Quitting while the timer is pending or while a prepared window exists is clean.